When two copies of the program, or two data-entry clerks, have the same survey file open and both save, the second save writes over the file and silently loses whatever the first one saved. Nothing notices that the file changed on disk after it was opened. When a save would overwrite such a newer file, the user should be told. If the other copy only added ballots and the ones both copies already had are unchanged, the user should be able to add this copy's new ballots to the newer file, so nobody's entries are lost.

Today SurveySession::save sets the file name and hands the whole document to saveSurveyFile, and saveAs does the same. Neither records what the file looked like when it was opened, so a later save cannot tell whether someone else wrote it in between. With two sessions on one path, whichever saves last wins and the other's ballots disappear without a word.

My plan is to give the document a base: the path, a stamp of the file's status with a hash of its bytes, and the ballot count as of opening or the last write. A conflict check can compare that base with the file on disk. I'm routing every write through a single writeFile that writes atomically, then immediately takes a new stamp and a new base. If another program writes right after this one, its time or bytes will differ from the base. A session's own save must never count as a conflict. After A saves, the next save by A must not ask. The other session, though, now has an old base.

Plain refusal is too blunt. The common case is two clerks each adding ballots, and that can be merged. If the ballots both sessions had at the base are still the same in the newer file, and the newer file's password and name agree, the ballots this session added since can be appended. Otherwise the conflict reports nothing addable, and saving by adding to the newer file has to throw TallyError instead of guessing. That covers the cases where the other copy changed a shared ballot or this copy deleted one. The window then offers save-as, join when addable, overwrite, or cancel. saveAs must put the old base back if the write fails. I'm also adding a lock beside the file so that a second opener is warned, and open, close, newSurvey and restore have to take or release that lock.

The test should run three cases from a two-ballot file that both sessions open. In the first, A adds one ballot and B adds two. In the second, A replaces ballot 1. In the third, B deletes ballot 1. Before A saves, B must report no conflict, and after its own save A must report none. B's conflict must report the newer ballot count as A's count, plus the expected addable count: 2 in the first case and none in the other two. When nothing is addable, the join must throw. When it succeeds, B should be unmodified and conflict-free, and rereading the file should give five ballots in order with B's two appended. Finally, A should now see a conflict.